Money values are currently bare 64-bit integers, handled through a loose set of free helper functions. Parsing reports success through a bool plus an out-parameter, and Chinese capital amounts live in a separate report-engine helper. This makes it easy to mix an amount up with any other integer. The project wants money to become a proper value type that carries its own parsing, formatting and conversion. The record-set tests need to follow that new API.

Right now a field's AsCurrency() returns a Currency that compares directly with 0 or with a qint64. Parsing runs through Money::FromText(text, &c), which returns a bool and writes into a pre-initialised variable. Because of that bool-plus-out-parameter shape, a failed parse can leave a stale value behind, and nothing in the types separates an amount from a count. Elsewhere in the project, parsing moves to TMoney::Parse, which returns std::optional<TMoney>, and raw units come out through Units(). AsCurrency() probably now returns TMoney, so comparing it with a literal 0 no longer fits. I compare against a default TMoney() instead, which the asset panel already treats as zero.

In the moneyFromText data test, has_value() takes the place of the bool. The fetched qint64 gets compared with Units(), because the test data is written in raw units. The clientFieldDefSizes check compares Units() with qint64(12345675000), so the test still pins the exact scaled storage and not just equality between two TMoney values. The null-field test should keep checking that an empty amount reads as zero money.